Snapping a vertex to the nearest has no check for a layer whose top line is a single vertex, with every other vertex of the model far out at the layer's reach. In that case no vertex of the user's is near enough to close the layer. The command should then leave the model exactly as it was, with no move and no lock. Saving afterwards should give a database file that reads back whole with its layer.

The editing tests cover snapping vertices in ordinary layouts. The degenerate basin is different: one layer, a single vertex on its top line at (2000, -1100), and the rest of the outline at model::kLayerReach. Here "Snap and Lock to Nearest" has no real candidate, so it should do nothing. If it moved the vertex or set its lock, the model would change silently, and the saved file might not read back. I build the profile with makeProfile, mark LAYER(1), and run FDAREA and SCALE_BY so the model starts in a consistent state. I click aside first and then take a copy of workingModel(), so the comparison covers only the popup command.

The test should pin down that XVRT(1) is still 2000 and IPOINT(1) is still 1. It should also check that the whole model compares equal to the copy, not just the one vertex. After saving the profile and the file and exiting with status 0, the file should pass the byte-for-byte read-back. The helper for that, readsBackWhole, is currently a local function in another test file. I move it out of there to somewhere both files can use, probably a shared test helper, instead of keeping two copies. That needs checking so the includes still resolve.